When a single-disk archive's end record gives two different entry counts (entries on this disk versus entries in all), the tools do not notice. Unzip should still list and extract the entries it can read, report the mismatch, and return a bad-archive status. Zip should refuse to update such an archive, because rewriting it would hide the damage, and it should leave the file exactly as it was. Both behaviours need tests.

Today ReadEndRecords reads only the total entry count from offset 10 of the end record and never looks at the per-disk count at offset 8. For a non-zip64 archive it already rejects any nonzero disk numbers as multi-part, so there is only one disk, and both counts must be the same number. A mismatch is damage, but it is not fatal: the central directory can still be walked. For that reason I will not return Damaged() here. I will record a message in a new ArchiveInfo::damage string, built from both numbers. Unzip's Run then reports it as kBadArchive and carries on listing or extracting. Zip's OpenExisting refuses with the same message before it reads any entries.

The zip side is what this test file covers. The failure table in FailuresLeaveTheArchiveAsItWas gets a case that uses a crafted disk_count_differs.zip, copied in as counts.zip. Adding b.txt to it must fail with ZE_FORM, and the archive must be left untouched, like the existing "a damaged archive" case. The cleanup at the top of each loop pass also has to remove counts.zip, and the copy has to happen on every pass, because fs::copy_file would probably fail if the file were still there. The archive comment on FailureCase needs to mention the new name.

On the unzip side, the hostile-archive table should show PK_BADERR, the message text, and both entries still extracted with their contents.